The pre-submission check does not look at Quadro V. A project can pass with no general information written there, and the registry then gets a blank numbered sheet in the set. The check should fail when Quadro V's text is empty or only whitespace, and tell the user to fill it in.

Conferente::executa runs a series of checks, one per quadro. It covers Quadro III and then goes straight to the Quadro IV-A coefficients, so nothing looks at QUADRO5. I'll add an item between those two, with id "quadro5" and label "Quadro V". It reads TEXTO for the obra through the same linha helper the other checks use, and it trims the text so that a field holding only spaces counts as empty. When the text is present, the detail reports the character count. When it is missing, the detail reads "sem texto" and the fix says to write the general information and save the quadro. A null value should become an empty string through toString, which probably also covers a missing row, but I still need to confirm that linha behaves that way when there is no row.

The test fixture for an approved project now yields one more item, so the expected count changes from 25 to 26. I'll also add a failure row that sets TEXTO to spaces. It should expect only "quadro5" to fail, with the message "FALHA  Quadro V: Informações gerais preenchidas — sem texto". That row tests the trimming and also checks that no other item fails because of this one.